When a degressive asset's plan has already been determined and stored, the projection of later years still subtracts the one-off amount from accumulated depreciation. The next year's degressive amount then comes out too large. Example: 10 000,00 at 20 % × 2, with 1 000,00 one-off in 2024 and 4 000,00 in total that year. 2025 should be 2 400,00, but it is computed on 7 000,00. Once a plan exists, the one-off amount counts as spent. It should be neither deducted nor applied again.

The present code has two paths, startWithoutPlan and startAfterPast. Both pass accumulated depreciation through withoutOneOff, which subtracts parameters.oneOffAmount for method 'D'. startWithoutPlan also sets s.oneOff to that amount. ComputeGlobalPlan then zeroes start.oneOff when planDetermined is true. That stops the one-off from being applied again, but the accumulated figure has already been reduced by it. So when the projection continues after stored months, the degressive base is gross minus (accumulated − one-off). For the example, that is 10 000 − 3 000 instead of 10 000 − 4 000.

Rather than add a second after-the-fact fix in ComputeGlobalPlan, I want one place that decides whether the one-off is still pending: zero when planDetermined, otherwise the parameter. withoutOneOff and startWithoutPlan will both use it. withoutOneOff then has to take the whole GlobalPlanInput instead of the KindParameters, and the later zeroing goes away. Non-degressive methods return accumulated unchanged as before.

The test should pin down the example: a stored 2024 year of 1 000,00 + 10 × 272,73 + 272,70 = 4 000,00. The 2025 fiscal year must equal 2 400,00 exactly.